Options for ventractl are accepted anywhere on the line and for any command. Another command's option, an option placed before its command, or a stray extra argument slips through unnoticed. Each command should accept only its own options and arguments, and `--help` should show that command's own help. A bare `ventractl` should print a short summary instead of an error. Usage errors should point to the right command's help.

Right now the header declares a single global usage string, kUsage. run prints it for any --help, and a line with no words throws "no command given". The parser treats options as global: tests show "--json", "--profile" and "--unit" accepted wherever they appear. So `fans --size 5`, `fans --yes`, `--json fans` and `read F0Ac F1Ac` are all accepted. Meanwhile main only learns the command name after a successful parse, so a failed parse can only say "Try 'ventractl --help'".

I'll give Invocation a helpText field filled in by the parser with the named command's own help. Commands can be two words, like "gpu load", so words holds the whole command. I'll replace kUsage with shortSummary() for the bare case and a shared kExitStatuses block that help and the manual can reuse. It covers 0, 1, 2, 3 for check and 130 for watch. main needs the command even when the parse fails, so it scans the raw arguments against commandSpecs. Tests should pin down the misplaced-option and range cases: `watch --count 0`, `gpu load --size 40000`, `autostart maybe`, `gpu --size 64`. A test should also check that `--profile p.json fans` still works while `--profile p.json gpu` fails.